Thread handling in the runner is spread out. The header for starting a case pulls in pthread.h and defines the spawn hook type itself. The case-starting code calls pthread directly for attributes, stack sizing, creation, EAGAIN checks and joining. I want one shared place that owns thread creation, stack size, joining and the limit check, so other parts of the runner can start threads the same way.

Right now the start-case header includes pthread.h only to declare SpawnFn, the replaceable pthread_create-shaped hook that tests use to fake a thread limit. The implementation builds a pthread_attr_t and sets the stack size from worker_stack_size(), ignoring a refusal. It falls back to pthread_create when seams.spawn is null and treats EAGAIN as "limit reached". It also keeps a private usable_stack_size that rounds to whole pages (up, or down when rounding up would overflow), at least PTHREAD_STACK_MIN. I could leave this local, but the runner probably needs threads elsewhere too, and each place would repeat the same pthread code.

So I'm moving SpawnFn and a start_thread, is_thread_limit, join_thread and usable_stack_size into a base threads header. The start-case header includes that instead of pthread.h. ExecutionSeams keeps its spawn field with the same type. Reading the stack setting goes through raw_environment rather than getenv.

These edge cases must keep their current behaviour:
- A refused stack size still leaves the system default.
- A null spawn still means the system's thread creation.
- The limit still triggers the in-process fallback.

Tests should check that an injected spawn returning the limit code runs the case in place, and that stack sizes come out page-rounded and no smaller than the minimum.